Converting a QString to UTF-8 bytes reserves three bytes for every UTF-16 unit. For large, mostly ASCII text such as whole documents, that briefly triples memory use. The ASCII fast path in the opposite direction is also slower than it should be. Conversion should allocate only what the text can actually need, and ASCII runs should copy quickly, with identical output.

FromQString sizes its result as size * 3 whenever the target is UTF-8, before it knows anything about the content. That bound is right for the worst case, but typical text is nearly all ASCII, so most of the buffer is never used. I plan a cheap first pass over the units that starts from size and adds 2 for each unit at or above 0x80. That is still an upper bound: a unit from U+0080 on gives at most three bytes, and a surrogate pair reserves six for its four. Non-UTF-8 encodings keep exactly size. I still need to confirm that the string is trimmed to the bytes actually written afterwards.

In CopyAscii the inner loop reloads in[pos + k] after the word has already been loaded and checked. Because in is a char pointer, the compiler must assume each store to out may change it, so every load is repeated. Taking the bytes out of the local word by shifting avoids that. That extraction assumes memcpy puts byte k at bit 8k, which holds on little-endian targets; I should check which platforms we build for. Tests should cover all-ASCII text, mixed text, surrogate pairs, text where an ASCII run crosses the 8-byte boundary, and a round trip that gives the same bytes as before.